Probing an exposure's frame size is too expensive for uncompressed files. Today `probe_exposure` goes through the full content path, read call included, even though all it wants is the frame header and the pixels get read again later anyway. For plain, uncompressed files the probe should be cheap and should only look at the start of the file. Compressed inputs should behave exactly as they do now.

Right now `probe_exposure` opens the input, builds a `Content` through `content_of`, and calls `read(nullptr, 0, &frame)` to fill in the frame header. `content_of` sniffs the magic bytes with `pread` and applies `decompress_ceiling()` for compressed data. How it prepares an uncompressed file still needs a look, but either way this whole content path runs just to learn the size, and the pixels are read again later. For an uncompressed file I can hand the already-opened, already-checked descriptor to `plateio_probe` through `input.descriptor_path()`. By its contract the library reads only the first 64 KiB. That avoids reopening the path by name and keeps a single open.

To do this I split the magic sniffing out of `content_of` into a helper that returns the `Compression`. `probe_exposure` uses the helper to choose a branch, and `content_of` keeps calling it, so its behaviour stays the same. Compressed files stay on the old decompress-and-read route, because the library can't probe through compression. The error handling afterwards is shared by both branches: any code other than `PLATEIO_OK` or `PLATEIO_E_CAPACITY` still raises `FileError`.

Tests should cover three things. An uncompressed probe should return the same frame as before. A compressed probe should be unchanged. A truncated or empty file, where the sniff sees zero bytes and counts as uncompressed, should still raise `FileError` with the library's reason.